When the displays section has more outputs than the per-section item limit, the extra outputs are dropped without any trace in the answer. Callers can't tell the list was truncated. The section should report how many outputs it left out, like the other capped sections now do.

Today displays_resource walks every card's outputs and pushes an output_item for each one. Once section.children reaches kMaxItems, it breaks out of the inner loop only. The outer loop then moves to the next card, hits the limit again right away, and breaks again. The result is that the section stops at kMaxItems, but nothing records that more outputs existed. Anyone reading the answer sees a complete-looking list. The other sections are getting the same treatment through the shared note_left_out helper, which takes the number of omitted items and says nothing when that number is zero.

I want to count instead of breaking: once the limit is hit, increment left_out and continue, so that every remaining output across all cards is tallied. Then I call note_left_out once after the loops, because the helper expects to be called after all items are added. It only does this inside the live_capabilities branch, since without live capabilities no outputs are listed at all. A test should build a snapshot with more outputs than kMaxItems, spread over two cards. It should check that exactly kMaxItems children exist and that the cut note reports the right total. It should also check that a snapshot under the limit gets no note.